The in-memory central directory uses too much memory and makes too many allocations on large archives. Today every entry is its own heap block, and the name index keeps a second, lower-cased copy of every name. A directory with a million entries becomes millions of small allocations, and the index is built while the directory is read even if no name is ever looked up. I want the directory to cost much less per entry. Lookups must still match ASCII letters whatever their case and find the entry named last. Errors 58 and 59 must stay as they are. A reference to a stored entry must stay valid while the array grows.

Right now `TZADirArray` keeps `FItems`, a vector of `unique_ptr<TDirItem>`, and `SetCount` allocates a fresh `TDirItem` for every slot up to the count. Beside it, `FNames` is a hashed string list whose position i holds the lower-cased name of entry i. `SetItem` copies the value, lower-cases the name with `AsciiLower` and puts or adds it to the list. `Delete` and `SetItemName` find the entry's list position through `ListedAt` or `IndexOf`, and `SetItemName` throws 59 when appending would put the list out of step.

The per-entry cost is the problem. Each entry has its own block, its own name and comment strings, and a lower-cased duplicate of the name in the list with that list's own bookkeeping. On top of that, the index is filled as the directory is read, whether or not anyone looks a name up.

I'll store entries side by side in fixed-size chunks, carved out of slabs that `Reserve` allocates and placement-news into. Chunks never move, so `GetItemPtr` references survive growth. `ReleaseStorage` destroys exactly the constructed count per slab. Names and comments go into one arena that the array owns, so setting a text reuses the old bytes where they fit. I'm replacing the hashed list rather than fixing it. Keeping it, or switching to a map keyed by string, would still duplicate every name. Instead the index stores positions only: buckets plus a next-chain. It compares a candidate with the entry's own name, folding only ASCII letters. The hash is FNV-1a over the upper-cased bytes, so names that match also hash alike. The index is built at the first lookup in `EnsureIndex`. After that, `IndexAdd` keeps it current and drops it once the load passes `MaxLoadFactor`, so the next lookup rebuilds it larger. `Delete` shifts every later position, so it drops the index instead of patching each chain.

The named prefix replaces "list count" as the step check. `FNamed` counts entries 0 .. FNamed-1. `SetItem` refuses with 58 when Index is past it. `SetItemName` on an unnamed entry refuses with 59 unless the entry is exactly the next one and its current name isn't already held by a named entry. For a new entry that name is empty, so I track `FEmptyNames` and skip the lookup entirely when no named entry is empty. Among equal names the one named last must win. Building in entry order and pushing each entry onto the head of its chain gives that, and `IndexAdd` pushes to the head too. A name changed in place through `GetItemPtr` won't be found in its chain on removal; in that case `IndexRemove` drops the index rather than trusting it. `SetItem` with Value aliasing the stored entry needs care. I copy everything but the texts first, then store the texts into the slot's own text objects, so the arena's store must tolerate its source being its destination.

Other parts must change with this. `TDirItem` needs a string-like text type that the arena can write into, plus a way to copy every field except the texts. The header comments describing the "name list" must be rewritten, and callers of the list accessor need a named-count accessor instead. The directory reader probably wants reusable name and extra buffers so reading costs no allocation per entry. Code that wrote the wide Zip64 fields directly now has to go through the entry's Zip64 accessor, and `SetRebuiltSize` needs adjusting to match. Those call sites still need a look.

`SetCount(0)` must release the storage, arena and index. `Clear` must keep the capacity. `EmptyFrom` must reset entries beyond the new count and trim the named prefix.

Tests should pin down several things:
- ASCII-only folding (a non-ASCII name must match only exactly), with the stored name unchanged.
- The last-named entry wins among equal names.
- 59 for a second empty name and for naming out of order.
- 58 leaving the entry whole.
- `Clear` keeping capacity with empty entries.
- References stable across growth.
- Positions after a delete.
- Text lengths around 255 and 256 bytes, including NUL and high bytes, across rewrites.
- A hundred thousand entries found by name.